The Inspect and BMP buttons in the main window currently do nothing when pressed. Inspect should show a FIFF file's summary, or its tag listing, or a dipole file's dipoles, or a MAT-file's contents. BMP should save the MRI slices as images. Without this, users cannot examine files from the window.

Today the form's BitBtn1MouseDown and BitBtn5MouseDown are empty stubs, so pressing either button does nothing. The command class already has ConvertFromDisk and friends, and TFileCommands already has SummarizeFiff and ListDipoles. I'm adding ListTags, InspectMat and SaveImages there so the window and the new CLI subcommands tags, mat and images share one implementation. The form only passes in the right-button and Shift state. The command class decides what to do. Without developer mode, every press gives a summary. In developer mode, the right button lists tags, and right plus Shift inspects a MAT-file. A small enum for summary versus tag listing keeps InspectFile to a single method.

There are edge cases to handle. If the user cancels the dialog, the filter resets to all files. A dipole file that fails its check prints nothing. A file that is neither dipole nor FIFF prints "This is not FIFF file". The MAT path keeps whatever dialog options the previous command left. BMP reads the last chosen FileName and returns silently when that name is empty or the file is missing. Tests should cover the button dispatch for each mouse and developer-mode combination, and the cancel behaviour.